When decoding cover art that has an alpha channel, the image provider copies the cropped art region into a new image before scaling it. For large pictures this extra full-size allocation and copy wastes memory and time. The cropped art should be scaled directly from the decoded picture.

Today, in `decode`, a picture with an alpha channel is converted to `Format_ARGB32` if it is not already ARGB32 or premultiplied ARGB32. Then `picture.copy(artOf(picture))` builds a separate image holding just the art rectangle. That copy is only an input to the `scaled` call that follows, so it costs an extra allocation and a pixel copy. For a big source this is wasteful, because the crop itself is never needed.

I plan to wrap the rectangle in a `QImage` that views `picture`'s own buffer. It starts at `constBits()` offset by `art.y()` rows of `bytesPerLine()` and by `art.x()` pixels of 4 bytes, and it uses the parent's stride and format. The 4-byte step holds because both allowed formats are 32-bit. I scale that view and return the result right away, while `picture` is still alive. This matters because the view does not own its memory, so the scaled image must be produced before `picture` can go away. Returning early inside the branch does not make sure the view never outlives the scope, since `scaled` hands back the view itself when the art's size already matches the scaled size. Since the const-bits constructor is used, the view cannot write into the parent.

I should check that `artOf` always returns a rectangle that lies inside the image, including when it is empty. Otherwise the pointer arithmetic would read outside the buffer. A test should compare the new output with the old copy-then-scale output for an art rectangle that is offset and not at the image edge.